The item slots ask the engine for a full redraw on every tick even when nothing in them has changed. That keeps the game repainting and busy while idle. The slots should ask for a redraw only when what they display actually changes.

Today ItemSlots::Update calls RedrawEveryTick, the helper it shares with the indicator. That helper remembers the position and sets a redraw each tick. So every tick marks the frame dirty, even though the slots change only through AddItem, ClearSlot and Show. I am dropping the Update override and the IndicatorObject include. Instead, AddItem and ClearSlot set engine->redrawNeeded. Show becomes an out-of-line method that compares each of the SLOT_COUNT slots with the incoming inventory, flags a redraw only on a difference, and then copies it.

I considered flagging in Show on every call, but the rules probably call it often with an unchanged inventory, and then nothing would be gained. Anything that leaned on the every-tick redraw needs its own trigger. The hover panel in LevelGameState::MouseMoved probably did, so it should flag a redraw when the panel differs from what was written. The test should pin down three things: a tick followed by showing an equal inventory leaves redrawNeeded at 0, showing a changed one sets it to 1, and showing that one again leaves it at 0.